The token object backend cannot handle 3DES keys or find PIN objects. Creating a 3DES key, enciphering or deciphering with one, and deleting one all fail with "not supported". Looking up a security object by label always reports "no object found", even when the loaded card directory lists that PIN. Applications that keep symmetric keys on the token, or that name a PIN by its label, therefore cannot work. The backend should create, use and delete 3DES keys on the card. It should also resolve a PIN label to the card's PIN reference, using the directory already loaded for the slot.

In `TokenBackend` today, `CreateDes3Key` and `Des3Cipher` simply return `ERR_NOT_SUPPORTED`. `DeleteFile` returns the same code for `FileKind::Des3Key` right after checking for a token, before it selects any folder. `FindSecurityObject` ignores its arguments and returns `ERR_NO_OBJ_FOUND`. Data objects and certificates already work, because `SelectFolder` finds their folder and `DestroyData` or `DestroyCertificate` then runs. The 3DES and PIN paths were simply never filled in. The directory layer now offers `SummariseDirectory` and `SummariseDirectoryById`, which return a `DirectorySummary` carrying the PIN entries and the 3DES list's location. That gives me what I need without going back to the card.

A 3DES key lives in its own folder, named by its two-byte identifier. This means `SelectFolder` cannot locate it. I will write a helper, `SelectDes3Folder`, that works out where the folder sits. An entry's path may name the key's folder itself or the folder that holds it. If the last two bytes of the path equal `place.id`, I drop them so the path points at the holder. Beyond that, three cases decide which location I give `SelectLocation`. With no AID and no path, I use both the 3DES list's AID and its path. With no AID but a path, I use only the list's AID. Otherwise the object's own AID and path stand. The helper takes an `into` flag: ciphering also selects the key's folder with `SelectFolder(place.id, FALSE)`, while deleting stops at the holder and calls `DeleteDF` on the identifier, since the key goes with its folder. Fetching the summary is best-effort. If the serializer is unknown, I fall back to the object's own AID and path rather than failing.

To create a key I select only the application named by `place.aid`. The token builds the key folder in its current application, and `CToken::CreateDes3Key` hands back the new folder's identifier, which I copy into `id` only when the call succeeds. For ciphering I call `EncryptDes3` or `DecryptDes3` with security environment 0x40 and key reference `place.id[1]`. The answer goes into a 255-byte buffer, since one command's answer is the most I need to handle. If the card reports a length larger than the buffer, I return `ERR_GENERIC` instead of copying past the end. Keeping the answer in `SecureBytes` and assigning only `len` bytes keeps the key material out of ordinary buffers.

`FindSecurityObject` summarises the slot's directory for the given AID and walks `pins` in card order. An entry is skipped when both the wanted AID and the entry's own AID are non-empty and they differ. An empty AID on either side therefore matches, because a PIN with no AID of its own belongs to its list's application. The label is compared as an exact string, and the first match supplies `pinRef`. A slot with no loaded directory gives `ERR_NO_OBJ_FOUND`, as before. A version-1 directory yields no pins, so it also still returns not found.

I also need to confirm a few things in `CToken`. I should check that `SelectLocation` accepts an empty `listAid` and `listPath`. I should check that `DeleteDF` expects the folder identifier once the holding folder is selected. And I should check that `EncryptDes3` treats `len` as both capacity and result. `SummariseDirectory`'s filtering by AID probably overlaps with my own check, but keeping the per-entry test is harmless.

Tests should cover the following. A created key's identifier round-trips through `Des3Cipher`, and enciphering then deciphering returns the input. Deleting a key removes its folder, whether the path ends in the key's identifier or in the holder's. With no AID and no path, the 3DES list's location is used. An oversized answer length yields `ERR_GENERIC`. `FindSecurityObject` finds a PIN by label, honours a mismatched AID, treats an empty entry AID as matching, and returns not found for unknown labels and for slots with no directory loaded.